The shell does not yet handle retained-audio playback, audio/transcript/meeting deletion previews, or restoring a meeting from Trash. Playback start and audio-deletion preview also still run on the main thread, yet they hash whole audio legs. They should move off it so the UI stays responsive, and the shell should handle all seven of these commands.

Today the command table puts library_play_retained_audio and preview_delete_meeting_audio on the main thread (M). Both end up hashing a full audio leg against its record before granting playback or releasing the audio. That is file-sized work and does not belong on the main thread. I am switching both to the task runtime (T) and leaving their failure form as None. The other five arms the shell now wires keep whatever thread the table already gives them.

The table test counts commands per thread, so I need to update those numbers. The main-thread count drops from 39 to 37 and the task-runtime count rises from 22 to 24. The None, Coded and Sentence totals stay at 20, 16 and 25, because only the thread changes. I'll add a short comment saying why those two run off the main thread. The test that lists the wired arms must also gain the seven commands: play, stop, playback status, the three deletion previews, and restore from Trash. That way a later change can't quietly drop one of them.